The SQLite wildcard-match function turns every row's UTF-8 text into a QString before testing it against the pattern. That costs an allocation and a conversion per row on every query. The match should work directly on the UTF-8 bytes and give the same results.

Right now wflike takes the text from sqlite3_value_text and builds a QString with QString::fromUtf8. It then calls WildcardPattern::matches, which converts the text again into a vector of folded code points with toFoldedCodePoints and runs the greedy walk with one remembered star. So each row pays for a temporary QString plus a freshly allocated code-point vector. The file already has decodeUtf8 and foldCase, so I can decode and fold the bytes directly.

I'll split the walk into a private matchFolded that takes the folded vector. matches keeps its behaviour and calls into it. A new matchesUtf8(const char*, int) checks valid_, fills a thread_local vector that is cleared and reused for every row, and hands it to matchFolded. Using thread_local rather than a member keeps the method const and avoids sharing between threads. The header needs both declarations, and wflike should switch to the new call, passing sqlite3_value_bytes as the length. Tests should check that matchesUtf8 agrees with matches on multibyte and case-folded text, on empty text, and on an invalid pattern. Malformed UTF-8 probably needs a look at how decodeUtf8 handles it compared with QString's replacement behaviour.